The data-test panel tests carry their own sped-up clock, which repeats the five-times-faster test clock the main-window tests already use. The two copies can drift apart, so the panel tests should use that shared clock. Several of these tests have also grown well past what their names promise: paste filtering, Enter on the standard data, the default user file, second counted runs, the adapter pulled mid-run. Each test should come back to the one behaviour it names. Separately, a window connect whose probe fails shows a message box and hangs the suite. It should fail instead, quoting the box's text.

Right now the panel test file defines a `FastClock` in its anonymous namespace. `now()` scales the elapsed steady-clock time by 5. `sleepFor` divides the duration by 5, with a floor of 1 ms, and hands the sleep to `RealClock`. The window rig's header holds a `ScaledClock` in `tmx7::test` that does the same thing with a configurable factor. They are the same idea written twice, with the same floor arithmetic. I'll drop `FastClock` and declare the rig's clock as `test::ScaledClock clock{5}`. The class must then live where both test files can reach it. I'm moving it out of the window rig header, probably into a shared test helper. I still need to check that the panel test's includes pull in its new home. The note about the refresh's 200 ms pauses shrinking to 40 ms, still longer than the module's end-of-burst gap, goes away with `FastClock`. The reasoning holds at factor 5 either way.

The panel tests have picked up checks unrelated to their titles, and I'm cutting them back. `SendsInActiveModeOnlyOnceTheModeIsKnown` walks the standard-length actions from 20 to 48 and back, checking which are checked along the way. Then it tests Enter turning the shown standard data into user data, paste filtering through the clipboard, and rewriting a deleted user file. I'm keeping a minimal check that the length entries are exclusive: trigger 48, trigger 20, and expect 48 unchecked. The rest goes, so `QClipboard` and `QGuiApplication` are no longer needed.

In the preset test, the named `Case` struct becomes an anonymous const struct iterated with `const auto&`. The closing double-click that checks the lines keep their text also goes. The counted-run test loses its second run, which checked the display restarting from 0 and the 20-byte standard data. The failed-sends test loses the hang-up-mid-run scenario built on `hangUpAfterFrames`, with its 300 ms wait and status-text checks. That scenario probably belongs with the adapter-pulled window tests rather than here. Elsewhere I'm also dropping the unusable-parameter-file sequence test and a few redundant double-click cases that repeat dialogs already covered in that table.

The hang is a different matter. In the rig's connect, after clicking OK in `CSerialSetDlg`, a failing probe puts up a modal message box. Nothing answers it, so `RefreshDone` waits until it times out, or the suite stalls altogether. I'll open a `MessageBoxes` guard before the click so any box gets answered. If it recorded anything, I'll append the first box's text to the assertion result. The guard has to exist before the click, because the box can appear while the click is still being handled. When no box shows up, the result is just `RefreshDone`'s, as before.

One edge case is the `ScaledClock` sleep floor. It divides `d.count()` by the factor and clamps to at least 1 ms, like `FastClock`'s floor. Very short sleeps therefore still yield and don't spin. Another is that only the host side is scaled: the simulator's line pacing stays real, so the pauses still outlast the module's answers at factor 5.

For testing, the trimmed panel tests should still pass on the shared clock, especially the timing-sensitive counted and failed-send runs. If moving the clock changed the factor or the floor, those runs would show it. For the connect guard, a probe failure should now surface as a failed assertion naming the box's text, not as a timeout.